When an inner group is set to start on a new page and an outer group's header opens at the same time, the page break falls between the outer header and the inner one. The outer header ends up stranded at the foot of the previous page. Instead, the new page should begin before the outermost header that opens there, so the outer and inner headers print together on the fresh page.

Today openGroups walks the groups from `level` outward-in. For each group it resets totals, and if `newPage()` is set and `groupInstances[g] > 0`, it calls `requestNewPage()` right there. When the outer group changes, its header is therefore handled before the loop reaches the inner group that asks for the break. The break lands after the outer header, and that header is left behind on the old page. Moving the request into the first iteration of the same loop would not work, because an inner group's flag has to be known before any header is laid out. So I'm doing a separate pre-pass over the same range. It requests a new page if any opening group qualifies, and only then runs the existing loop. Repeated requests from several qualifying groups probably collapse into a single break, but I should confirm `requestNewPage` is idempotent.

The `groupInstances[g] > 0` check still keeps the very first opening from breaking, so page 1 doesn't start blank. A test should use an outer group that doesn't break and an inner group that does, with rows x/1, x/2, y/3. It should expect x and 1 on page 1, x and 2 on page 2, and y and 3 together at the top of page 3.